When another window comes to the front while a shortcut field is recording, recording ends. Coming back must not restart it. But the field should not end up focused yet idle, because then clicking into it may fail to start recording again.

Right now focusOutEvent ends recording on any focus loss. focusInEvent starts recording unless the reason is Qt::ActiveWindowFocusReason, so switching back to the window does not restart it. The catch is that the field probably keeps logical focus while the window is inactive and gets it back on activation. It then sits focused but not recording, and a later click into it produces no fresh focusIn, so recording never starts.

I would rather solve this on the way out. When focus leaves with ActiveWindowFocusReason, I call clearFocus() after endRecording(). The window then comes back with nothing focused, and focusInEvent can call startRecording() unconditionally, because every real focus gain is the user entering the field. It is worth checking that nothing else relies on the field staying focused across window switches.

The test should cover this sequence:
- click to start recording;
- activate another widget and confirm recording stopped and Shortkeel is not paused;
- reactivate the window and confirm it still is not recording.